The drawing sources cannot be compiled together as a single translation unit, as in a unity build. Each one keeps its own private copy of the helper that turns a node into a y-up point. Several also use the same constant names with different values, such as the hinge circle diameter and the distributed-load arrow length. The wanted outcome is that these files combine without name clashes and every drawing looks exactly as it does today.

This file defines its own Wereld in an anonymous namespace, returning the node's X and negated Y. The moment, force, eigen and analysis sources each carry an identical copy. This file also declares ScharnierDiameter as 5.0 for the plastic hinges, while the moment drawing uses the same name at 7.0. Private names only stay private within one translation unit. Once the files are merged into one, the duplicate Wereld and the same-named constants with different values probably become redefinitions. I am not wrapping each file in a nested namespace, because the conversion is genuinely shared. I give Wereld a single inline definition next to TPunt and TConstructieKnoop in the shared header, and delete the copies.

For the constants, I give each one a name that says what it measures: the plastic hinge diameter here, the moment hinge diameter there. I do the same for the two distributed-load arrow lengths and for the hinge-motion struct in the collapse analysis. The values must not change: 5.0 here, 7.0 for moment hinges, 18.0 and 24.0 for the arrows. Other shared private names, such as KnoopRand or Ruis, may still collide and need a look. A unity-build compile should pin this down, together with a check that the rendered drawings are unchanged.